The capacity-limit code that finds the binary-input AWGN Eb/N0 limit uses the Eb/N0-to-Es/N0 and noise-sigma helpers from the device-host link header. Pure simulation math should not depend on the device host. It should use the link helpers from their shared home.

BiAwgnLimitEbN0Db bisects over Eb/N0 between -2 and 20 dB. Its capacity lambda converts Eb/N0 to Es/N0 at the code rate with one bit per symbol, then turns that into a noise sigma for unit symbol energy. Both conversions come from devhost/link.h. The devhost side is being reworked so that it maps a prepared link onto node parameter blocks. The rate and noise conversions, and the geometry type, are moving to a link spec header under a tpc::link namespace. So this file has to include link/link_spec.h and call tpc::link::NoiseSigma and tpc::link::EsN0DbFromEbN0Db.

I'm keeping the call shape and arguments the same: rate, a bits-per-symbol of 1, and a symbol energy of 1.0. The bisection bounds and its 60 steps stay as they are. I'm not adding a compatibility alias in devhost, because that would keep the wrong dependency in place. The other sim users, the BICM limit, the uncoded curve, the reference tests and the run record, change the same way.

The tests should still show the BiAwgn limit unchanged. At a given rate it should give the same Eb/N0 as before, since the formulas should only move, not change. That still needs checking against the new header.